The pixel check after RANSAC keeps a pair whenever the two scans' pixels agree under the fitted model. When both scans show one motif repeated on a grid, such as a tiled pattern, the pixels agree at the true offset and also at every shift by one period. The model is then only a guess, yet the pair can still be accepted. Such a pair should be rejected. The log should say the pixels disagree and REJECT, and the reason should mention that the pixels match elsewhere, so that a bad stitch on repeating pictures can be traced.

Today the parameterised test RANSACPixelsTest builds both scans from random spot scenes. With the same seed the pair should be accepted. With a stranger seed the log should say "0>1 pixels disagree" and "- REJECT". Neither case covers a scene whose pixels repeat. With a lattice, the fit can land on any copy of the motif and still score well, so an agreement test on its own cannot tell a true match from an aliased one. The verdict has to look at nearby shifts. It should refuse the pair when the pixels agree about as well elsewhere as at the model, and say so in its log line. Part of that probably lives in a new verdict module that replaces the old shift scan. The includes of at least one other test move from ShiftScan.h to ShiftVerdict.h, so I still need to look at any other callers.

The pixel fit has a related failure. On soft or periodic content it can slide by shrinking or stretching the scan instead of shifting it. I record the scale after the coarse shift search and refuse the fit if the ratio of the final scale to it has moved more than kMostScaleChange (0.03) from one. I should also fix the kParams comment, which now sits on the new constant. A refused fit ends in a rejection, but only the repeat check gives the "elsewhere" reason.

For the test, I give PixelsCase two defaulted fields, a `why` string and a `lattice` flag, so the existing cases stay valid. An empty `why` always matches in the log. The new case, RepeatingPicture, uses one lattice scene for both scans and passes it through the same MakePair transform as the others. It expects no inliers, the disagree and REJECT lines, and "elsewhere" in the log. I need to make sure graypair offers a Lattice(56) scene. The period must be short enough that a neighbouring copy falls inside the searched shifts, otherwise the test would not exercise the refusal.